Opening a library file has two problems. If the file cannot be read, the library that is open is already closed, and unsaved changes may be lost for nothing. The file should be read before anything is asked. A failed open should leave the current library, its title and its modified state as they were. There are also smaller faults. The name label's tooltip does not show every blank of an icon name. An icon name containing "%2" corrupts the selection count in the status bar. The "Export as ICL or DLL" hint says it saves the selected icons, but it saves all icons.

Today `OpenFile` calls `CloseCurrent` first. Only after that does it check that the path exists and load it into a local `CDataIconList` through `CDataIcl`. `CloseCurrent` probably asks whether to save or discard changes and then empties the document. So a missing or unreadable file still costs the user the open library, and maybe the unsaved edits they chose to drop. That is the order I want to reverse: check existence and load first, and close only once there is something to replace the library with.

Reversing the order creates a trap. The save offered by `CloseCurrent` can write to the very path being opened, because the user may reopen the current file from the recent list. In that case the icons read beforehand are stale. Rather than guess from paths, I take a stamp of the file before closing and compare it afterwards. The stamp is the size and `lastModified` from `QFileInfo`, packed into a `std::pair` so one comparison covers both. If the stamp moved, I clear the loaded list and read the file again. A save to some other file leaves the stamp alone, so there is no second read. If `CloseCurrent` is cancelled, I return false and nothing has changed. The re-read can itself fail, and then the warning is shown as for the first read.

The read and its warning now happen in two places, so I give them one home. A private member, `ReadLibrary(path, loaded)`, runs `CDataIcl::Load` and returns true on `NoError`. Otherwise it warns with the path and `LoadErrorText(code)` and returns false. Its declaration goes in the header. The "File not found" check moves ahead of everything, where today it comes after `CloseCurrent`.

Next is `ShowElided`. The label text is elided, and the tooltip carries the full name through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`, which does not keep every blank of a name. `WhiteSpacePre` keeps each blank and still keeps the tip on one line. The list delegate's tooltip needs the same treatment. It currently passes "name\r\ncount Formats" straight to `QToolTip`, where a name that looks like markup would be read as markup. There I strip the carriage return and convert the text as plain text with `WhiteSpacePre`, so the line break survives as one.

In `selectedChanged`, the status text chains `.arg(icon->name()).arg(count)`. The first call puts the name in. If the name itself contains "%2", the second call fills that in as well as the real placeholder. A single `arg` call with both strings, the count formatted with `QString::number`, does the substitution in one pass. The multi-selection branch has only one argument and stays as it is. The action table's status tip for `RowExportLibrary` also needs rewording to "Save all icons". `SaveAsLibrary` writes the whole document, unlike the ICO, ICNS and image exports, which take the selection.

Alongside this, the library save learns to tell the user how many names the file could not keep as they were, counted through `CDataIcl::StoredName`. The rename tests gain cases for 10 and 100 icons, where the count has one digit more than the numbers before it. They also check that stored names stay distinct. For `OpenFile`, a test should pin down four cases: an unreadable file leaves the document, title and modified flag untouched; a missing file does the same; cancelling the close leaves the library open; and saving over the file being opened loads the saved content, not the old one. A name containing "%2" should keep the right format count in the status text.